The pricing tests that drive the bill file and the record queue each carry their own copy of the same setup. That copy sets the terminal name to "默认" and adds a local caller "10". They also each checksum a 29-byte call record by hand, and each open a bill-file writer and append records one at a time. In the refusal tests this boilerplate is repeated inside every scenario. The copies can drift apart, and they hide what each test actually checks. The tests should share one common base for this setup and these steps, and they should keep behaving exactly as they do today.

RefusalTest derives from PricingTest. Its SetUp sets TerminalName to "默认" and calls localCaller("10", 1). BillFileTest and RecordQueueTest repeat that same SetUp. In this file, billRecord and the deposit event lambda each take the frame of a CallRecord, sum its bytes into a quint8 and append that byte. Both walk scenarios open a billfile::Writer in its own scope, start it with a charge flag and a waiting counter, and append each record under EXPECT_TRUE. The three suites copy these pieces line for line, so it makes sense to lift them into the shared fixture.

The plan is a QueueTest base in the pricing fixture. It will hold the shared SetUp, a writeBillFile helper that takes a list of records and a charge flag, and the failWhen and dropTrigger trigger helpers that BillFileTest keeps now. CallRecord will get a withSum method so the checksum lives in one place. I considered a free checksum function, but the checksum belongs to the record as the switch sends it, so a method on CallRecord reads better. RefusalTest will then derive from QueueTest and keep only its TearDown, which calls refusal::disarm() and then QueueTest::TearDown(). It will also keep its counters and walk.

There is one behavioural detail to check. Today every append sits under its own EXPECT_TRUE, so if one fails the test reports it and still runs the rest. writeBillFile folds everything into a single bool and stops appending after the first failure, so the caller sees one result. That matters because the Writer presumably publishes the file when it goes out of scope. A partial write would then still reach the reader, just as it can today, and walk's check of billfile::Price() == 0 would still run. Writer destruction should also still happen before Price(). It does, because the writer is a local inside writeBillFile. The deposit-event test uses the default charge argument, and that default has to be true to match the old w.start(true, ...) call, so I need to confirm it in the fixture header.

BillFileTest and RecordQueueTest change in the same way. RecordQueueTest's bytesOf and writeBytes move to testsupport. No new test is needed. The existing walks already check that bill-file records are stored and charged exactly once, and that the deposit event appears in ExtDepositHistory exactly when it counts as stored. Those tests must pass unchanged, which is the evidence that the refactor kept behaviour the same.